When a sheet is laid on the stand while a reading is still running, the frame watcher declines to hand it off. If the operator takes the sheet away, or moves it, before that reading finishes, the sheet is never read and nothing says so. The operator believes it was graded. The watcher should notice such sheets and count them. It should tell the window each time so the operator sees "有答题卡未读取，请重新放置" and lays the sheet again. A headless run should report the total when it stops.

Today `TryHandOff` returns nothing. It bails out silently when the last hand-off was under 2 ms ago, or when `ReadThreadsAlive` has reached `FMaxReadThreads`. `Cycle` calls it through `ui_.Invoke` whenever a sheet is accepted and keeps no record of what it saw. So a refusal because a reading is under way looks the same as any other frame, and a sheet that leaves before the next chance is simply lost. I'll have `TryHandOff` return why it did or did not launch: launched, reading under way, or too soon. Beside it, on the frame-watch thread only, I'll keep a record of the current placement. That record holds its corners, how many frames showed it, how many frames have missed it since, and whether it was handed off or had to wait.

A placement ends when the sheet is missing for more than one frame (a single flicker must not split it), or when any corner jumps beyond a tolerance scaled to the sheet's bounds. Ending one that waited, was never handed off, and showed the sheet on more than one frame counts an unread sheet. That increments `ReadingState::UnreadSheets` and calls a new `ReportUnreadSheet(total)` on `FrameWatchWindow`. A sheet still lying there when the reading ends gets handed off and is fine. A sheet sliding through never settles, so it shouldn't count. Pausing, or not reading at all, forgets the placement so stale state can't fire later. I'll keep placement tracking off the UI thread and only carry the enum back out of `Invoke`, rather than push the logic into `TryHandOff`.

Every `FrameWatchWindow` implementation needs the new method: the pipeline prints to stderr and its `StopWatch` prints the total, and the test window records totals. A table-driven test should cover the cases:
- taken away during a reading
- two such placements
- a read sheet left lying
- a sheet still present at the end
- a one-frame gap
- a sheet moved elsewhere
- a sheet moving through
- a single frame
- no sheet at all

For each, the test checks hand-off counts and the reported totals.